When the game window is resized, only the clock box resizes its text. Multi-line boxes such as the information panel and the four declaration boxes, the list box and the command buttons keep a fixed design-size font. On a small window their text overflows or gets cut, and on a large one it stays tiny. Any control that shows text should take the largest font at which its text, and any sample texts it must be able to hold, show whole. Words must never split, and lines that belong together must stay whole. The four declaration boxes should share one font.

Today the only fitting is in `TextBox::adatta_font(scala, testi)`. It works only on a line box. It starts at the design size times the scale and multiplies by 0.97 until the text fits the line edit's area or reaches `kPuntiMinimi`. `frmGioco::adatta_orologio` computes the scale itself from the form's pixels per unit and passes the clock samples on every call. Multi-line boxes, the list and the buttons are simply given `font_di_controllo(8.25, 1.0)` or the box's design size once. Nothing changes them when the geometry changes, so their text ignores the window size. The line area also runs flush to the top and bottom, which lets letters touch the frame's shading, so I take one pixel off each.

I want fitting to belong to `Control`. It runs from `aggiorna_geometria` and from `setVisible`, and it runs before the widget shows so the first paint already has the right font. It is skipped when the control has no text, is hidden, or lies off the table, and while the form defers fitting. The result is cached against `form_.scalaFont()` and the widget size, so repeated moves of the same size cost nothing. A text change clears the cache. Each subclass supplies `adatta(scala)`. The samples move into `Aspetto::campioni`, so `adatta_orologio` only calls `setCampioni`, and only when the locale actually changes.

Stepping down by 3% per try gets slow once every step means a document layout. So I replace it with a shared search, `font_che_entra`. It returns the starting size if that fits. Otherwise it bisects geometrically between the minimum and the start until the bounds are within 2%. Because it only ever returns a size the predicate accepted, or the minimum, the caller can trust the font it gets. The line box still checks only the three widest texts at the starting size while searching, then, when the size found is not the starting one, verifies all of them at that size. It keeps the 0.97 fallback there, because widths do not scale perfectly linearly.

For multi-line boxes I lay the box's own text and each sample out in private `QTextDocument`s. They get the box's margin and text option, at the viewport width minus an always-on scroll bar. A font is accepted only under these conditions. No laid-out line may be wider than the box. No line may start inside a word. A paragraph that must stay whole must be one line, and when its blanks count its full advance must fit too. The height must fit unless the box scrolls vertically. The declaration boxes use `colonne`: the text is split into one paragraph every that many characters. `text()` must then return the stored original `testo_`, not the reflowed plain text. The document margin shrinks with the scale but never grows past its design value of 4.

The list box measures itself, setting each tried font and summing `sizeHintForRow` against its contents height, plus `sizeHintForColumn(0)` against its width. The button fits its caption into `SE_PushButtonContents` less a pixel at each end. A typed change in a line box with samples skips refitting when the current font already holds it, so typing does not make the font jump.

The header needs the new members and declarations, `kPuntiPredefiniti`, and the `Aspetto` fields. `Form` needs `scalaFont` and `adattamento_rinviato`, which still need a look. Tests should pin down several things. The returned font always satisfies the predicate, or is the minimum. The four declaration boxes end with the same font. `text()` on a column box round-trips. A word is never broken across lines. A box that is hidden or off the table keeps its font until it shows.